When a card is pulled out of the reader in the middle of an exchange, the error we report depends on whatever code the PC/SC driver happens to return. It is not always reported as the card having been removed. Callers need a reliable "card gone" error so they can react correctly.

Today `PcscCardChannel` turns a failed transmit into a `TokenError` purely from the return code, through `transmit_failure(LONG rv)`. The channel knows only its context, the card handle and protocol, not which reader it sits in. The code a driver returns after a withdrawal probably varies, so a removed card can come back as a generic communication failure. Adding more codes to that mapping would stay fragile. I'd rather have the channel ask the reader itself whether the card is still present after a failure, in a `card_gone()` check. That needs the reader name, so the constructor takes it and stores it in `reader_`.

The name must be the exact bytes PC/SC listed, not the `utf8_lossy` form that `CardConnection` shows. Otherwise the lookup could miss readers with odd names. `connect_first` passes `state.name` through. In the simulator I narrow the fault hook to `withdraw_at_next_command`. A test should pull the card at the next command and expect the exchange to report a removed card.